The stage editor saves its text in CP932, but when text holds something CP932 cannot represent, all we learn is that the strict conversion failed. Users need to be told exactly which characters are the problem, so they can fix them before saving.

Today the cp932 helpers offer two outcomes. A lossy conversion replaces broken input. FromUtf8Strict refuses outright, for example on "😀", and returns nothing that says which character caused the refusal. A message can only say "something here won't save", which is useless in a long stage name. So I want a function, UnconvertibleCharacters, that walks the UTF-8 text one code point at a time. For each code point it checks whether CP932 can encode it, and it collects the offenders. Rerunning the strict conversion on shrinking substrings would also find them, but that is clumsy. A per-character walk also lets me report malformed bytes.

Each offender should appear once, in the order it first shows up, so the message reads naturally. Repeats like a second "😀" are dropped. A stray byte such as 0x80 that is not valid UTF-8 gets reported as that single raw byte, not swallowed. The test must also pin the negatives: kanji, kana, half-width katakana, ASCII digits and the full-width tilde all convert, so the result is empty. Mixed input such as emoji plus Hangul lists exactly those two. The caller that shows the warning probably still needs wiring up.